A progressive JPEG can repeat its last scan tens of thousands of times. Each repeat takes only a few bytes, but the decoder makes a full pass over every block of the picture for it, so a small EPUB cover can keep the reader busy for minutes. JPEG decoding should stop once a file has an implausible number of scans. The hostile-input suite should carry such a file, so the case stays covered along with the other oversized and bogus picture inputs.

In this file the hostile-input table builds EPUBs whose covers are bomb pictures: huge claimed sizes, PNGs padded with text chunks, and so on. Nothing there covers a JPEG whose cost comes from its scan count rather than its size. I want a flat 2048×2048 single-component progressive picture, a constant gray 128, with its last scan repeated until the file has 100000 scans. Each repeat costs a few bytes and the decoder treats it as a bogus progression step, so the file stays small while the work grows with every scan. I'll add JpegOfRepeatedScans beside JpegClaiming and list it as "jpeg-100000-scans.epub". It needs the picture builders header for TJpegSpec, EncodeJpeg and the new JpegWithScans.

The fix belongs in the libjpeg wrapper. I'll attach a progress manager whose monitor checks input_scan_number and, past a MaxScans of 100, takes the same longjmp exit that error_exit uses. The alternative is to walk the markers before decoding and count SOS markers. That means a second parser and risks miscounting bytes inside entropy data, while the monitor counts scans as the library actually reads them. Real encoders write at most a few dozen scans, so 100 leaves plenty of margin. The decoder unit test should pin the exact bound: the 32×32 picture still decodes with 100 scans and gives no picture at 101. The suite entry only has to finish quickly without a picture.